The entry index only finds an entry by its name and introduction. Once an archive has been downloaded and checked, we know which files it holds, but that list is thrown away, so searching for a file such as "frmMain.frm" or "readme" finds nothing. The index should keep each downloaded archive's file list, replacing any older list for that entry. Searches should then also match file paths inside archives and say which file matched. Name matches must still rank as they do now. The list should be readable back by entry or by the archive's path, however that path's folder is spelled.

Today `EntryIndex` holds entries from crawled listing pages, with two full-text indexes over name and introduction. `search` returns `IndexMatches` with rows and a total, newest first. Archive checks already list each archive's entries, but nothing keeps that list. I want the index to store it and to search it, and I want tests that pin the behaviour down before I trust the ordering and matching rules.

For search I need a second fixture, `m_inside`. It holds the same rows as `m_fixture`, plus file lists for three entries: Codefans 2, Newxing 6 and Newxing 4. A separate file keeps the existing search cases untouched. Each case in `searchInside` checks the file ids in order, each with the matched inside path when there is one. It also checks that `inside` runs parallel to `rows` and that `total` equals the number of rows found. The cases cover several rules. A plain file name matches in both sites, newest first. Case does not matter ("mscomm32" finds "MSCOMM32.OCX"). Chinese names work. A word that only matches names ("串口") gives exactly the old result, with no inside paths attached. Name matches come before inside matches even when the inside one is newer: "俄罗斯方块" gives 6 first, then 2 through its txt file. A partial word reports the first matching file in that archive. The site filter applies to inside matches too.

The subtler rules are about words. Every word has to fall in one path: "Tetris readme" matches, but "frmMain readme" spread over two paths of one archive matches nothing. Short words ("口 VB") should only give the name matches, 2 and 1, and never pull in archive files. The name indexes probably treat short terms differently, and I don't want file paths full of "VB" to flood results. I reuse the same two-index design over paths that the header comment describes, rather than a separate LIKE scan. That keeps ranking by date-prefixed rowid and keeps term handling consistent with names.

`contentsReadBack` covers storage. It creates a real folder, a symlink to it, and an archive path written through the link. The first store is unchecked and has a file with size -1. A second store for the same entry must replace the list, and the search must forget "old.frm" and find "a/new.frm". Reading back by `contentsOf` gives the canonical path through "real", the checked flag, the one file with its size, and a stored time close to now. `contentsAt` must answer for both spellings of the path. An unknown entry or path gives an empty vector, not nothing, since nothing means the index could not be read.

The canonical-path helper currently lives privately in the download history. I will move it out as a shared `canonicalFilePath` so that the history and the contents store spell paths the same way. Beyond this, `EntryIndex` gains an `IndexContents` member and three forwarding methods. The check queue gets a `ContentsOfCheck` that drops directory entries. Its limit of two becomes the `CheckQueue` default instead of a `BatchDownload` constant.

The window test should show the outcome end to end. After the index writer goes idle, searching "README" finds the downloaded entry, and its tooltip names "readme.txt" and the downloaded file. Truncating that file should stop it counting as a download the history vouches for.